The file system layer reports failure as a bare false or a null pointer. When a removal, folder creation, file creation, flush, rename or folder hold fails, the caller cannot tell why: a permission problem, a full disk and a name already taken all look the same. We want every failing operation to carry the reason the operating system gave, so callers can report it and tests can check it. The test double must keep this contract too. Failures injected in it should come with a realistic reason, defaulting to a plausible one, so tests exercise the same reporting path.

The fake file system returns a bool from Remove and ReplaceWith and a null std::FILE* from CreateFresh and CreateExclusive. HoldFolder returns nullptr when refuseHold is set. Injected failures are plain integer counters, and a free helper TakeFailure decrements them, with -1 meaning the failures never run out. The flush path goes through TakeFlushFailure, and the header comment for it said a failure stands for a full disk. None of this keeps a cause. The real Win32 implementation is moving to Status and StatusOr, and the fake overrides the same interface, so its signatures have to follow or it stops compiling.

For errors that std::filesystem reports, I turn the std::error_code into a Status carrying ec.message(). A small Failure(ec) helper returns Ok when ec is clear. Remove then ends with return Failure(ec), which keeps the old meaning of !ec. CreateFresh returns Failure(ec) when the preliminary fs::remove fails. ReplaceWith does the same after fs::rename, and its success becomes Status::Ok().

CreateExclusive needs care because the "already there" case never produced an error code. When symlink_status finds something, ec is clear, and Failure(ec) would wrongly return success. So I return the status error when there is one, and otherwise a made-up errc::file_exists. When fopen fails I build the error from errno with generic_category, so cerrno has to be included.

For injection, I replace the bare int with a small Injected struct holding the count and a cause string. Take() moves into it with the same semantics: it returns false at zero, decrements only when positive, and otherwise returns true. The header's FailRemove and FailReplace gain a cause parameter defaulting to "Permission denied". FailFlush probably gets a cause as well, presumably defaulting to a no-space message. That needs checking in the header, since I set the cause there and not here.

FlushToDisk moves out of line. It first consumes an injected failure and returns its cause, then falls back to fflush with a generic "flush failed" message. I keep the no-disk-sync behaviour so tests stay fast. HoldFolder returns a failed status with "Operation not supported" when refuseHold is set. Otherwise it passes the real result through and records heldBy_ only when held.ok(), reading the pointer through value().

I considered an errno-style int instead of a Status, but the Win32 side converts DWORD codes into a Status through OsError. A message-carrying Status is what the interface expects.

Beyond this file, every caller that tested the old bool or null pointer needs a look. That includes the code that consumes HoldFolder, CreateFresh, ListFolder and MakeDirectory, because the types change. Tests should pin down four things. An injected Remove or Replace failure surfaces its given cause, and the default one when no cause is given. CreateExclusive on an existing path fails and does not report success. A count of -1 keeps failing indefinitely. refuseHold yields a failed status, not a crash on dereference.